When a burn fails because the serial port or the PLC's USB link will not open, the result only says the link did not open. Operators and support cannot tell whether the port is missing, busy, forbidden or no PLC is attached. The result should carry that reason and the system's own words.

Today BurnEnvironment's OpenSerialPort and OpenMyDevPipe return a bare unique_ptr<Link>, and a null pointer is the only sign of failure. BurnSession then ends with EndLinkNotOpened and a generic CannotOpenMessage, so the cause is lost at the interface boundary. The fix has to carry the cause through that boundary. I could add a separate "last error" query on the environment, but that splits state across two calls and invites races with the window changing the port. Returning the link together with its failure kind and detail in one value is cleaner. The two interface methods therefore return LinkOpening, and BurnResult gains openFailure and openDetail, which stay at kNone and empty by default.

Every implementer has to change with it: the window-like front end, the recording test environment and the real USB opener. The reopen after a power cycle still falls back to an invalid link on failure and ignores the reason, which is fine for now. A test should use FailOpens with a chosen reason, then check that the kLinkNotOpened result reports that failure and its detail.